When vornai starts on Linux without a usable display, the terminal fills with toolkit noise: a warning about XDG_RUNTIME_DIR not being set, and the plugin's own failure text that blames its packaging, shown next to our advice. On a machine without xvfb-run, the "no display" advice also does not say how to get it. And a name on the command line that is no document (missing, a folder, not a regular file) is skipped with no word to whoever typed it. I want a quiet, useful start: our advice only, the install step where it is needed, and each refused name reported once on standard error.

Today `applicationMain` installs `startUpMessage` around the construction of `ShellApplication`. For anything short of a fatal message it only notes, through `saysDisplayUnreachable`, whether the window-system plugin failed to reach its display, then passes the message on to the handler that was there before. So the toolkit's own account of the failure reaches the terminal before the fatal message, and our advice comes after it. The runtime-folder fallback warning that `QStandardPaths` gives when XDG_RUNTIME_DIR is missing also gets through, although the instance finds that folder anyway. `unreachableDisplayAdvice` gives `kMassage_NoDisplay` only the program name.

For the noise I filter in two ways. A warning that starts with the fallback text is dropped. Once `displayUnreachable` is set, every non-fatal message from then on other than the fallback warning, the one that set it included, is held back rather than dropped, because the toolkit might go on after all. If construction returns, I restore the old handler and replay the held messages through it. Holding is better than dropping here: a false alarm from `saysDisplayUnreachable` then costs nothing but a short delay. `QMessageLogContext` carries only raw pointers, so I copy file, function and category into `QByteArray`s and rebuild a context from them, turning a null array back into a null pointer so the handler sees what it would have seen. When the run does end in the fatal message, the held messages are never replayed and our advice stands alone, which is what I want.

For the advice, I add a helper that returns an empty string when `QStandardPaths::findExecutable` finds xvfb-run. Otherwise it returns the commands that install it, placed in front of the command that uses it: an `apt-get update` first, since a fresh machine has no package lists, then `apt-get install -y xvfb`, each with `sudo ` unless `geteuid()` is 0. This matches how ./scripts/run puts it. The localized `kMassage_NoDisplay` text then needs a second placeholder where this prefix goes. That text, and its translations, still need a look and a change. Because the prefix ends in `&& `, the placeholder has to sit directly before the command.

For the refused names, `DocumentIntake` now holds the intake check that `App` used, `pathTooLong` among it. I run `DocumentIntake::take` over `commandLine.documents` in main, after the unknown-option warnings and before the services are set up. That means it runs before a later start hands its documents to a running instance. Every non-empty `refusal` is printed through `platform::sayOnStandardError`, prefixed with the name as typed: `typedDocuments`, decoded with `QFile::decodeName`, so the user sees their own spelling, not a resolved path. This relies on `typedDocuments` running index for index with `documents`. The running instance must stay silent on these names, or they would be named twice. Whether its own intake already does so, I still need to check.

Edge cases: a path that is too long should come out as a refusal and not cause a crash. A name with bytes that are not valid in the locale should still print readably. A start where every name is refused should still exit with code 0.

The tests should pin down that each kind of refused name (nothing there, a folder, a package, not a regular file) is named once on standard error, by the first start and also by a later start that hands off. They should check that the running instance adds nothing and the exit code stays 0. They should show that the fallback warning never appears. With no display, they should check that the toolkit's plugin text is missing while our advice is present, and that the install prefix appears only where xvfb-run cannot be found.